The test harness can run the engine on a data file and compare the report, but nothing checks that a solved wall is in static equilibrium. A solution could look plausible and still have lateral forces or moments that do not balance, and no test would notice. I want the tests to be able to confirm that the last problem of a run balances in net lateral force and in moment about the top of the wall. The check must allow for the closure tolerance, and it must hold for every bundled example.

Right now `runEngineOn` copies the report, the pressure table, the p-y curves and the final deflections out of the run. It drops the station tables (S, Q, T, P, R, h and the slot layout) and the problem itself. Without them a test cannot rebuild the equations of each station, so it cannot check equilibrium. So the output struct first needs `stations` and `problem`, filled from the run next to the deflections. The header also needs `<cmath>` for the tolerance test.

For the balance I would rather reuse the engine's own pieces than re-derive the soil reactions. I start from each station's S and Q, over j from -1 to ninc+1, and fold in the p-y curves linearised at the final deflections with `addCurveSprings`. The excavation station is skipped when earthPressure is at least 2, which I infer mirrors what the solver does. Then, for each station, I take its equation without the bending terms, because those cancel when summed. That leaves the lateral term h³(S·w − Q) and the couple term from the differences in T. The moment sum uses j as the lever arm, plus an axial term from P and R times the deflection for the P-delta effect. I also collect sums of magnitudes as a scale, and a closure allowance of h³·|S|·tol. That allowance is there because the last solve used curves linearised one iteration earlier, so an exact zero is not expected. The check passes when each sum is within twice its closure allowance plus 1e-9 of its scale. The calculation cannot handle specified deflections or slopes, because their reactions are unknown here, so the test asserts that restraints are empty.

Tests should loop over every example: not stopped, no "NOT CLOSED", no restraints, and then balanced. A second test should pin down the axial term with the soldier-pile example. Removing the 40-kip load must lower the head deflection and the maximum moment by a ratio above 1.1. That ratio must also stay below the cantilever amplification 1/(1 − N/Ncr).